Decoding file names from raw bytes is slow on folder scans, because every name is rebuilt one code point at a time. It should be faster, but every name must still decode exactly as today, including a leading byte-order mark and invalid bytes inside otherwise good text.

Today `DecodePathBytes` reserves a `QString`, then walks the bytes with `validSequence`. It appends each code point through `QString::fromUcs4(&cp, 1)`, which builds a temporary string per character, and handles bad bytes on the spot. A folder scan decodes every name it keeps, and nearly all of them are plain valid UTF-8. So I want to check validity first without building anything, and then decode the whole name in one go. Only when the check meets a bad byte do I fall back to the careful loop, starting from that byte, with the valid prefix decoded in one go too.

The obvious one-go decoder is `QString::fromUtf8`, but it drops a byte-order mark at the start. In a name, that mark is an ordinary character, and today's loop keeps it. So a name that begins with EF BB BF must go through a stateless `QStringDecoder` that keeps the initial BOM.

In the fallback loop I can append surrogate pairs directly instead of using `fromUcs4`. That makes astral characters after a bad byte worth covering in a test.

The test rows should pin down two cases. First, a BOM followed by "a.mp3" decodes to U+FEFF plus the rest, with the flag column false. Second, a two-byte character, a stray E9 byte, then a four-byte emoji decodes to the character, U+FFFD and the emoji, with the flag true. That exercises the valid prefix, the switch into the slow path, and the surrogate pair.